When a fill-back is redone after the image was changed without a step, the redo records the key afresh. If the key has become too ragged to record as runs, the redo gives up on the record and keeps a copy of the whole image instead. For large images that is a lot of memory for one step, and the step stops being a fill-back step. The redo should keep a compact record of where the key was, even over a ragged key, without copying the image. Undoing and then redoing again should still restore the exact pixels.

Today StepFillBack, when redoing with changedSince set, first builds a fresh KeyRunRecord by scanning the image. If that record reports Lost(), it falls back to StoreImage over the whole bounds and returns an Image entry marked whole. Only then does it run FillBackWholeImage. The pen's own path in the test fixture works the same way: it records first, asserts the record isn't lost, runs the pass, then pushes. So the record and the pass are two separate scans, and the run record fails on ragged keys.

I'll make FillBackWholeImage fill a KeyBits as it goes, giving one bit per pixel, and build the KeyRunRecord from those bits. A bit set has a fixed size per image and can't be "lost" for raggedness. It also means one pass instead of a scan followed by a pass. The redo splits three ways. If nothing changed since, it just runs the pass with the existing keys. If the bits can be allocated, it runs the pass with them and replaces keys. The whole-image snapshot stays only for when KeyBits::Reset fails. I could instead make the run record tolerate more runs, but a ragged key can still defeat any run encoding, and that would not remove the double scan.

The fixture's FillBack should follow the pen's new order: reset bits to the image size, run the pass with them, and push a record built from the bits. The comment on PushFillBack should say the record describes where the key was before the pass, not that it was taken before. The pen's real call site probably needs the same reordering, and that still needs a look.

The test for the ragged redo changes its expectation. After the redo, the newest undo step should be FillBack rather than Image. HeldPixels should stay below a sixteenth of the image's pixel count, which shows we hold bits and not a copy. The top-left pixel should no longer be green. Undo should give back the checkered image exactly. A further redo should reproduce the filled image, which proves the fresh bits round-trip.